In dialogs, Enter only acts when no control has the focus, and then it behaves as OK. A dialog with a default push button ignores Enter while an edit field or other control has the focus. Enter should press the default button wherever the focus is, unless the focus is on another push button. Separately, when the framework asks for an edit field's whole text to be marked (for example, after data exchange refuses a value), the edit caret should take that up even if the field already has the focus.

Today HandleKey sends Enter to UserInput::Ok only when dialog.focus is null. With any focused control, Enter goes to the per-kind switch, so an edit field or list never reaches the default button. The window tree now offers DefaultButton, which returns the first visible, enabled BS_DEFPUSHBUTTON child. I check for Enter before the switch: unless the focus is a push button, I press the default button and return. If there is no default button and no focus, I fall back to Ok as before. A focused push button still handles Enter in its own switch case. A focused non-button with no default button also goes to the switch as it does now. I don't route Enter through the switch for every kind, because that would repeat the default-button rule in each case.

FollowFocus only resets EditState when the focused edit differs from edit.field. A refused field that keeps the focus would therefore never get its text re-marked. I also reset when the field's markWholeText is set, then clear the flag so it applies once. field loses its const for this. Tests should cover: Enter in an edit presses the default button; Enter on a different push button does not; Enter with no default and no focus calls OK; a disabled default button is skipped; a marked field gets the whole-text selection again while keeping focus.